The installer, setup and uninstaller each work out the path of the running program with their own copy of the same lookup, and the copies have drifted: only the uninstaller turns the result into a full path. Because of this, the three programs can disagree about where they run from. Also, when the installer is started from the installed folder itself, it reads the source files before it notices there is nothing to copy, so a problem there can surface as an error instead of a quiet "done". One shared way of finding the running program is wanted, and starting from the installation should end at once.

Right now `OwnPath` in the installer, and an `OwnFolder` in both setup and uninstall, each call `GetModuleFileNameW` in a doubling loop and return empty when it yields 0. Only the uninstall copy then runs `GetFullPathNameW` on the result. I'll replace all three with one helper that returns the running program's path. Callers that want the folder wrap it in `FolderOf`, and setup gets the matching `settings/DialogHelpersWin.h` include. I intend the shared helper to carry the uninstaller's full-path step so the installer and setup get it too. I still need to confirm that the helper and its header really do that. I'm choosing a path helper over a folder helper because the installer also needs `NameOf(own)` to skip its own file in `ReadSources`.

In `Install`, the `SameName(sourceFolder, targetFolder)` check only runs after `InstallMain` has already called `ReadSources`, so a failure there returns an error code where `kDone` was meant. I'll move the check into `InstallMain`, right after `sourceFolder` is known. It will compare against `programFiles + a.folderName + L"\\"`, the same string `Install` builds, so that nothing is read and no `ComScope` is opened. The comparison still goes through `LowerPath`, so case differences don't matter. A test should check that starting from the target folder returns `kDone` without reading anything. It should also check that path forms which differ only in case compare equal, and that a path longer than `MAX_PATH` still comes back intact.